The operation-kind tree's key and mouse handler does two unrelated jobs. It opens and closes nodes with the right images, and it also opens the operation editor when a childless kind is entered or pressed. That second job makes it depend on the journal's actions, and it means the editor cannot be wired up on its own. I want this handler reduced to tree behaviour only: Enter toggles a node, images follow, and labels are never edited. Opening the editor from the tree should belong with the editor's own window setup.

Today `OperationTreeKeys` takes a `JournalActions&`. In `TreeView1KeyDown` it toggles the selected item's expansion, and when the item has no children it calls `OpenEditorOn`. It also connects `itemPressed` to `TreeView1MouseDown`, which does the same for a childless item. `OpenEditorOn` looks up the node via `m_tree.NodeOfItem` and emits `OperationChosen` with `CollectJournalLines()`. So a class about expansion and icons carries the whole route to the editor, and `main()` has to hand it the journal's actions.

I'll strip all of that out. The constructor now takes only the form and the tree view. The `itemPressed` connection goes, along with `TreeView1MouseDown`, `OpenEditorOn` and `m_actions`. Enter keeps only the expand/collapse toggle. The edit-trigger setting, the event filter, and the expanded/collapsed image handlers stay as they are. The editor-window code that joins the journal windows takes over instead. It listens to the tree's `itemClicked` and installs its own event filter on `TreeView1` for key presses. Because both objects filter the same widget, I need to check that Enter still toggles the node and that the editor-side filter does not swallow the event first. Moving from press to click also slightly changes when the editor opens, and that is worth a look.

The header comment has to drop the editor and point to where that now lives. The constructor call in `main()` needs updating. In the tree tests, the `chosen` bookkeeping and the `OperationChosen` connection go. The tests should still pin down the toggle, the images 3 and 0, the unchanged image on a deeper node, and `NoEditTriggers`. Editor-opening should be tested with the editor window.